When the cloud connection drops after it has been working, no "connection ended" message appears if the server had earlier been failing its proof. A real disconnect after a good session is news and should be reported on stderr. Repeated proof failures should still stay quiet.

Right now read_loop prints "[cloud] connection ended" only when the cloud is not stopping and cloud.quiet_end is clear. quiet_end is probably set elsewhere after an end has been reported for a server that keeps failing its proof, so later identical ends stay silent. The trouble is that the flag stays set even when a later connection actually works. The server accepted us and sent frames, so its end is a new event, and the loop still hides it.

I'll keep a local flag in read_loop that turns true once read_text returns a frame, even one that parse_message rejects. The log then fires when not stopping and either a frame opened or quiet_end is clear. Keeping the flag per loop leaves quiet_end's own handling untouched. Clearing quiet_end on the first frame would also work, but it changes shared state from the reader, and I should check where quiet_end gets set before relying on that. The stop case must still stay silent. A test should cover three things: a connection that ends before any frame with quiet_end set stays silent; one that ends after a frame logs; and stop() suppresses the message either way.